Turning a piece of text into the base words used by the AVX-512 window filter costs two passes over memory. One pass writes a per-character letter buffer as large as the text, and a second reads it back three times to form each word. Each scan's scratch also carries that extra buffer. I want the words built straight from the text in one pass, with no letter buffer kept in scratch. The results must stay the same: the same words, zero letters past the end, and the same refusal of any byte that is not A, C, G or T.

Today `readText` sizes `scratch.letters` and `scratch.words` to the count rounded up to 64 plus 192. `baseLetters512` then maps each byte to 0..3 by a byte permute over a 128-entry table and stores the letters. It returns false on a byte from 128 up or one that maps to 4. After that the tail of `letters` is filled with 0, and `baseWords512` runs over the letters. That loop does three unaligned loads at i, i+1 and i+2, computes 16x + 4y + z with adds, and finishes with a scalar tail. The letters are written once and read three times, only to be thrown away.

I'll fold both steps into one `baseWords512` that takes the text itself. The letters of one 64-byte block sit in a register. The letters at i+1 and i+2 cross into the next block, so I also compute the next block's letters. Then two two-source byte permutes over (current, next), with index vectors j+1 and j+2, give y and z. The index range 0..127 is exactly what the two-table permute covers. Each block's letters are computed once: the first before the loop, and each next one inside it, then carried forward as `current`. So every byte is loaded and checked once. Three shifted loads of the text, each translated and checked, would do redundant work. Valid data that is only shifted between registers is cheaper.

The per-block load and check go in a small helper. It masks the load to bytes below count, and the mask is zero when the block starts at or past count. It also masks the permute with the same mask, so letters past the end come out as 0 (A). That matches the old zero padding without a fill. The old code permuted with an all-ones mask, where masked-off zero bytes would map to 4, and it relied on the later fill to clean them up. The check flags bytes with the top bit set or letters equal to 4, restricted to valid lanes.

Edge cases. With count 0 the first block is empty and valid, the loop doesn't run, and the function returns true. When count is a multiple of 64, the last iteration's next block starts at count, so its letters are all zero and the final two words see 0 for y and z as required. A bad byte in the next block returns false before the current block's words are stored. That is acceptable because words are documented as unfinished on false. Words are written for every i below count rounded up to 64, all in full 64-byte stores, so the scalar tail is no longer needed.

Elsewhere, the header comment and signature change, `Scratch::letters` goes away, and `readText` resizes only `words` and calls the new function. The new size is the rounded count plus 128 plus 3 * ((length_ + 2) / 3), sized for the rows' reach. The new function writes only up to the rounded count, while the old code wrote words over almost the whole larger buffer. So I still need to check that `passingWords` and `wordSums512` don't depend on word values beyond the rounded count. Two formatting reflows in `wordSums512` and `wordSurvivors512` come along.

A test should compare the words against a scalar 16x + 4y + z with 0 past count. It should cover lengths 0, 1, 2, 63, 64, 65, 127, 128 and 129, checking every i below the rounded count. It should also check that a non-base byte returns false wherever it lies: first byte, last byte, position 64, or a byte at 128 or above. It should confirm that bytes past count never trigger a rejection.